A child program can end up with an empty search path: when the drive-form PATH names no folder, when an environment block has no PATH, or when our own PATH is empty or unset. sh and exec read an empty path as the current folder. Every child, and our own lookups, should get the system's default search path instead, never an empty one.

Today `PosixSearchPath` hands back whatever it built. If the drive list names no folder and our own PATH adds nothing, that is an empty string. `SpawnChild` uses "/bin:/usr/bin" only when PATH is null, so an empty PATH passes through. It also turns any empty item into "." and tries the program in the current folder. `ChildEnvironment` adds no PATH when the block lacks one, so exec and sh fall back to their own guess. I want one source for the default, and the right one is confstr's `_CS_PATH`, because that is what sh and execvp themselves assume. I'll fall back to "/usr/bin:/bin" when confstr gives nothing usable, meaning a size of 1 or less. I'll declare it in the header next to `PosixSearchPath`, which will return it when its result would be empty.

Several other places need changes. `ChildEnvironment` appends PATH with the default when the block has none. `SpawnChild` uses the default for a null or empty PATH and skips empty items instead of mapping them to ".". A process started without PATH should set the default on itself at static initialisation, before anything reads PATH. Tests should start a bare-named `env` with our PATH emptied, with a block lacking PATH, and with one that names no folder. In each case the child must report a non-empty PATH, and a program in the current folder must not be picked up.